Every fused register operation in the interpreter's translated fast path checks, each time it runs, that the stack top stands exactly where the translation found it, and the ones that push also check the frame's room. These checks sit on the hottest paths, yet nearly always hold. The register operations should stop checking the stack themselves while still having exactly the effect of their instructions run one by one. That includes applets that overwrite a frame link or return address and so return into code at a height the translation never saw.

Today each register operation handler, whether Arith, Compare, the branches, move, the steps, indexLoad, indexStore, push or returnOp, starts with `fits(r, sp, frame)`, comparing `sp` against `frame + topBytes`. The pushing ones add `leavesRoom`, and `pushFirst` takes `end` only to repeat that room test. When a check fails, the handler goes to `plain` or returns false, so the first instruction runs alone. That keeps the semantics exact, but it costs a compare and branch on every fused operation, even though the height walker has already fixed one height per address.

The height can only differ from what the translation found in a few ways, and they all come through frames. Inside a function, the walker follows every path, so a register operation runs at its recorded height as long as every path into the code is one the walker followed. A Call into code with no Link, a Link that a path runs into, constants after an Array whose count is not constant, a built-in past the catalogue, code two functions share, and UnLink followed by something other than Ret all break that. So the walker should mark such code as not closed, and only closed code should be translated. The frame's room is made sure of when the frame is made, as the keepRoom comment says, so room is not the handlers' concern either.

That leaves one gap, the one the old `leavesRoom` comment named: an applet that writes over its frame link or return address. Ret then lands on some address with some `frame` and `sp` that the translation never checked. Rather than keep a guard in every handler, I check once where control comes back. For each address I keep a landing record with the height the translation found and the room the frame needs. After Ret sets `pc`, I test that the landing's height is known (not negative), that `frame` is at or above `base`, that `sp - frame` equals that height, and that `end - frame` covers the room. If any of these fails, I clear `checkLandings` and call `runAlone`, so the rest of the run goes instruction by instruction, which is always exact. returnOp does its own UnLink and Ret through `leave(n)`, so it needs the same test after leaving. Since it runs only as a register operation, it probably needs no `checkLandings` guard, but I should check that `runAlone` really stops register operations from being dispatched.

This is cheaper than the present scheme because Rets are far rarer than fused operations, and the test costs a few compares against a table indexed by `pc`. Keeping `fits` as a debug assertion would not help release builds. Checking the return address only when it is written would mean tracking every store into the frame area.

Several other things follow. `pushFirst` no longer needs `end`. The comment listing the shared helpers should name the new helper instead of `fits`. The comments on frame room and on the register-operation labels should stop saying that a stack not as the translation found it goes to `plain`. `checkLandings` starts false when there are no landings, so untranslated runs skip the test. The DecodedKind and RegisterOperation comments in the header also change: `topBytes` now describes where the top stands rather than where it must be.

Tests should pin down which code counts as closed: a function called and left, and a local array with a constant count, are translated; each of the open shapes above is not. An execution test should also overwrite a return address or frame link and check that the run then gives the same result as the plain interpreter.